Controllers of the oldest series can be read through the legacy back end, but they cannot be configured or maintained through it. Users cannot create or delete units, rebuild a degraded unit, pause or resume a rebuild, flush a unit, toggle its write cache, rescan a port, or download firmware on these controllers. This should work the same way it does on the newer series, so that one tool covers every generation.

Today LegacyBackEnd only implements the read side, such as getEvent, over legacy packets sent with request 0x1F. The virtual firmware answers any opcode other than read or write parameter with kLegacyUnsupportedOpcode, so there is nothing to test against either. I'm adding public methods to the class. createUnit takes a drive list, a type, a stripe code and an out unit id. There are deleteUnit with a keep/export flag, rebuildUnit, pause/resume, flush, setWriteCache, rescanPort and downloadFirmware, which sends the whole image in one request without the management lock. Each returns 0, or -1 with the error recorded. I'm also adding two private helpers. checkedUnit validates the unit id and reads the descriptor. taskControl builds the task packet.

createUnit has the most edge cases. It needs an empty or oversized list, a duplicate port, a port out of range, drives on different controllers, and an empty port. A drive that belongs to a unit other than a bare disk unit is rejected. A drive that is a bare disk unit has that unit deleted, but only after the plan validates. Non-bare types get write cache enabled. Tests should pin these cases. The virtual firmware needs to execute the commands and invalidate its parameter index. Its JSON schema also gains the task rates, the size of the last image, and a writeCache flag on units.